Opening a database today relies on implicit, built-in credentials. The transfer run had its own special connect parameters, and everything else had none. Every open and connect should use the account the user configured for the database server. The tests should too, so they exercise the same connection path as the product.

Right now db::Attachment::Open, Connection::Connect and db::SetForcedWrites take only a path. The exception is the transfer run, which passes db::ConnectParams::ForTransferRun(). Which server account gets used is decided deep inside the db layer instead of by the shell, where the configured account lives. I want every caller to pass the account explicitly: ServerAccount() for ordinary opens, and TransferRunAccount() for the run's own connections. That way the db layer stops guessing and one shell header owns the choice. I am not keeping a defaulted parameter. A default would let call sites silently skip the configured account.

This touches every call site. That includes integration_database, the exclusive-use probe, database copy, the CLI commands, the transfer run's forced-writes toggles and trigger reactivation, and the tests. In this recovery test, the re-open of targetPath after the killed run, and the reconnect before CreateLinkTable, both need ServerAccount(). That keeps the test exercising the real account path. The test should still pin that DropLeftLinkTable succeeds and leaves no link table behind, and that CreateLinkTable does not throw.